The object writer and the linker each write their output by hand to a path ending in ".tmp" and then rename it into place, and each does its own cleanup on failure. The project already has a shared atomic writer. Both tools should use it, so that a failed write still never leaves a truncated object or half an image that make would treat as up to date.

Right now writeObject builds the text in a stringstream. It opens path + ".tmp" with an ofstream, writes the text, and checks the stream after close. Then it calls std::rename, and on every failure path after the temp file opens it calls std::remove on the temp file. The linker does the same thing around zqtest::writeElf. It also threads a temp string out of linkObjects so that linkerMain can remove the temp file when an exception escapes. That is two copies of the same protocol with a fixed ".tmp" name. I want to replace both with project/AtomicFile.h. In writeObject I can pass the finished text to WriteFileReplacing and keep the "cannot write " + path message. Then <cstdio> is no longer needed.

writeElf writes to a path itself, so the linker needs ReplaceFileThrough with a callback. The callback writes the ELF to the temp path the helper gives it. A flag records whether writeElf failed, so the user sees writeElf's own error in that case and "cannot write" + output when the rename fails. The temp parameter and the catch-block cleanup can go, but only if the helper removes its temporary file before passing an exception on; I still need to confirm that in its code. Tests should check that a failed write leaves neither the target nor a stray temporary file, and that a successful write replaces an existing file.